Every picture the window shows is first copied whole out of the frame exchange into the display buffer. Only then is the date stamped on it and the picture turned into screen pixels. When only the screen wants a picture, that full copy is wasted, and at 1280×720 or 1920×1080 it costs a lot on every frame. I want the window to paint such a picture where it already lies and copy only the rows the date is drawn into. This must not let the capture thread tear a picture the window is still reading. Other consumers, such as the worker and the difference image, must keep working as they do now.

Today FetchFrame does everything in one step. It copies the whole pending picture from previous_ when kWriteOut is asked and pendingWhole_ is set, sizing the copy from pendingLength_. It also copies the difference image if one was made, updates the counters and clears pendingFlag_. Clearing that flag releases the slot to the capture thread, so the window has to take its own copy before it can paint. I'll move the copying into a private CopyPending that takes a row count and does not touch the flag. The copy size becomes width × kFrameBytesPerPixel × rows, taken from header_, instead of the length. FetchFrame then calls it with the full biHeight and does a ReturnLent afterwards when something was pending, so its behaviour stays as it is now.

For the lending path, LendFrame forces kWriteOut and copies only the first bandRows rows into the band buffer. Those rows are the bottom of the picture, where the date goes, and bandRows is clamped to between 0 and the height. It then returns previous_ while keeping pendingFlag_ set, so the capture thread measures nothing into the slot until ReturnLent. I could simply hand out previous_ and stamp it in place, but that would write the date into the exchange's own picture. So the stamped band goes into Display and the rest is read from the lent pointer. If the picture was not kept whole, nothing can be lent, so LendFrame releases the slot at once and returns null. A band of 0 rows, when stamping is off, is also valid.

Display then holds only a band, so anything that later needs the whole picture there needs CopyLastPicture. It copies the rows from fromRow up under configLock_ and returns false when the picture was not kept whole. In the window, TakeFrame, PaintLent and NoteDisplayWhole need to track which case applies. The tearing test should alternate lending and fetching, yield while holding a lent picture, and check that the lent picture and the band stay uniform. A benchmark should compare the fetched path against the lent one.